Opening a very long text item in the full-window view, or in either main window's text pane, stalls. The plain text box decodes and lays out the whole text before anything appears. Long texts should open at once, at any font or size, and stay scrollable, searchable and editable.

Today the full-window view's header declares its text pane, m_rt1 and its rt1() accessor, as a plain QTextEdit, and FormMedia builds it that way. CMediaShow fills it with setPlainText on the fully decoded ANSI bytes, so the whole document is laid out up front. I am introducing a QTextEdit subclass in display/TextView.h. It holds only a window of decoded text and counts the rest of the bytes on worker threads. In this header I include it and retype the member and the accessor to TextView. Because it derives from QTextEdit, callers that use setAcceptRichText, setPlainText or textCursor still compile.

The same retyping has to happen in the browser and manager windows' rt1 members and where they are constructed. CMediaShow then checks for the new type with qobject_cast, using setAnsiText with select(0, 2) or loadTxtFileAsAnsi, and keeps the old path for any plain QTextEdit. Callers that read the whole text, a selection or cursor positions through rt1() probably need a look. Those positions should become wholeText, selectionStart and selectionEnd, because the box now holds only a window of the text. Tests should check that a large text opens without laying out the whole thing, with windowLength() staying near kWindow. They should also check that selections and finds beyond the window land correctly once the counting finishes.